Animated pictures in a running show repaint the whole picture area on every frame, even when only a few pixels of the frame changed. The show should repaint only the part of the screen a frame actually changed, including when the frame is drawn scaled down from its canvas. It must also never leave pixels of the old frame visible, for example where smoothing spreads a change into neighbouring pixels. This matters because full repaints on every frame cost more than small updates.

The reader can tell each frame what changed on the canvas: the frame's own rectangle, joined with the previous frame's area when its disposal cleared or restored it, and the whole canvas at the start of each play. But a frame's picture is prepared for the screen and is often scaled, so a canvas rectangle cannot be handed to the control as it is. I want one small function, engine::changedPixels, that maps a changed rectangle on a canvas of a given size to the pixels of the frame as shown. The AnimationFrame then carries that result in its changed field, and ImageControl::setFrame can repaint just that area when it draws pixel for pixel. When the control stretches the picture or draws a frame smaller than its area, it still repaints everything.

The mapping has to be conservative. At the frame's own size it is the same rectangle, clipped to the frame. Scaled, I take the fractional edges, widen them out to whole pixels, and add one pixel on each side, because smoothing lets a change bleed into its neighbours. The result is still clipped to the shown size. The tests should pin down these cases: no scaling, with a rectangle that runs past the canvas edge; halving, where {10, 20, 4, 3} becomes {4, 9, 4, 4}; an uneven third (100×80 shown at 33×26), where it becomes {2, 5, 4, 4}; the whole canvas staying exactly the whole frame, with no overshoot; and an empty change staying empty.